Right now any code can write into the live platform through Plat(), and slots can be left null. Input tests, for example, clear the pads slot to null. The platform should be installed as a whole, with every slot always filled. The input tests need to follow that rule, so that code reading a service never meets a null pointer.

Today the input test fixture changes the pads slot directly through Plat(), which returns a mutable Platform&. The "needs an available pad service" test also sets Plat().pads to nullptr to simulate a missing service. Plat() is becoming const and is to be filled with silent services. Under that model writing through Plat() no longer compiles, and a null slot counts as a wiring mistake that SetPlatform asserts on in debug builds. So SetUp copies Plat(), swaps in pads_, and installs the copy with SetPlatform. The no-pads case copies the platform, takes the pads from SilentPlatform(), and installs that.

The test's meaning has to hold. A silent pad service should probably report itself unavailable, so InitControllers still leaves Controllers null and ReadPad still returns nullptr. That needs checking in silent_services. The include for fake_platform.h moves to support/, and silent_services.h is added for the silent services.